The entry table still reads each row's text back from the list view: the title, type letter and ID cells, each through a fixed-size buffer. Code such as the right-click handling and find works on the raw view, not on the table. The table should hold the text of every row it shows itself, and that code should go through the table. Tests then fill rows the way the program does, as entries, rather than by writing cells into a fake view. Right-click behaviour must not change.

Today `prepareRightClick` takes a `RowView`. Its test fills a `MemoryRowView` directly, calling `insertRow` with a title and item data for four rows. The table side is being reworked. `EntryTable` keeps its own list of rows, built from an `Entry`, with title and ID cut to the stored length, and answers `cellText` from that list. The old read-back capacities and `buildRow` go away. A caller that reads only the view would then sit beside the table rather than use it. So I am changing `prepareRightClick` to take the `EntryTable`. Its body still needs a look: the selection and marks probably still live in the view, reached through the table.

The test needs the same setup the find and entry-dialog tests use. That is a `MemoryRowView`, a `StoreContents`, and a `TableHost` whose `showMessage` and `startRevealTimer` do nothing, all handed to an `EntryTable`. Rows go in through `insertEntry` with a shared test-entry helper, so each row is a real entry with title, type, ID and password. The fake view now lives in a shared support folder, so the include path changes too.

The expectations stay exactly as they are, because the behaviour must not move. A ListClick on no row, with rows 0 and 3 selected, still starts the ID phase. ToolbarOnly on row 3 does nothing and leaves both rows selected. SmallWindow on row 3 gives CopyWindow and leaves row 3 as the only selection, fully marked as a click leaves it. Once every mark is cleared, a ListClick on no row does nothing. Selection and marks are still checked on the view, since that is where they live.